The search commands (find first, find next, find and check all, filter list, open in play list) pop up their own message boxes because they take the dialog object and report errors themselves. That ties list logic to the UI and makes tests depend on a fake dialog. They should instead return what happened: the found row or flag together with any refusal or error. The window should decide what to display.

Right now every search command in this header takes a Dialogs& and speaks directly. TakeSearchText calls dialogs.Show with kEnterSearchText when the text is empty. FindFirst, FindNext and FindAndCheckAll wrap their work in RunReported, which also reports through the dialogs. FilterList shows the same message itself and then passes the dialogs on to InvertChecks and DeleteCheckedRows. FindAndCheckAll folds two separate facts into one bool: whether the guarded run completed and whether it ran at all. The logic therefore cannot be called without a UI.

I want each command to return its value paired with an outcome, and the window to present that outcome. FindFirst and FindNext will return a Result holding an optional row. FindAndCheckAll and OpenInPlayList will return a Result<bool>. FilterList will return an Outcome. An empty search text becomes a refusal recorded in the outcome, not a shown message.

FilterList still has to stop before inverting and deleting when the check fails, because going on would delete the matching rows. So it must take in the check's outcome and test it, not only the flag. In PreparePlayList, "go" now requires the value and Outcome.Ok() together. ShowFound, CheckAll and cmdFilter_Click call Present on the outcome.

The tests route results through a Shown helper so that messages still land in the fake dialogs. They should pin down three things. The empty-text refusal still produces the message for every command. A search with no match shows nothing. FilterList deletes nothing when the check does not run. The helpers FilterList calls on the invert and delete path probably need the same treatment, and that still needs a look.